Infix text of a symbolic-regression expression writes variable and function names exactly as they are. A CSV header such as "a-b" or "sepal length" then reads as arithmetic or as two tokens. Such names should be marked in the infix output so that the text stays unambiguous.

Today VariableText returns the name unchanged when Style is Infix. The user-function branch of Layout builds the call as the raw name followed by "(". A name with a hyphen, a space or a backquote therefore produces text that reads as a different expression. The LaTeX and SymPy styles already wrap names, through \mathrm/\operatorname and Quoted. Infix has no such wrapping.

I'll add a static InfixName helper and call it from both the variable and the call paths. An identifier is letters, digits and "_", not starting with a digit, and it is left bare. Any other name goes between backquotes, and a backquote inside it is doubled. That way ordinary names like n_2 keep their current look, and only odd names change. I prefer backquotes to double quotes because they do not clash with string literals. The header comment should document the rule.

Tests should pin down several cases. A hyphenated variable gets quoted. A backquote gets doubled, so q`t prints as `q``t`. An underscore identifier stays bare. A unary user function named g-1 prints as `g-1`(x12).